The self-update tests spread a handful of file checks over several small fixture tests. Each test rebuilds the same fixture, and most of them put the program in a plain folder. Only the restart test uses a folder whose name holds a quote, the kind of name that would end a word if a shell ever read the path. Moving the old file aside, restoring it, cleaning it up and the write check should all face that same awkward folder. The suite should also shrink to fewer, longer scenarios that still pin every message and every log line.

Right now the SelfUpdateFiles fixture writes the recording program to "app/vyrpm" and derives `program` and `oldFile` from it. Four tests build on that: makeRoom and restore, restart, cleanUp, and canUpdateInPlace. The restart test writes its own second copy of the recorder under "it's/vyrpm", sets its permissions, and loops over a tuple of folder, arguments and expected output. All but one of its cases use "app", so the quote in the path is only tested once, and only for restart. The moves, the removal of the previous version and the writability probe never see such a path.

I want the fixture itself to live in "it's". Then every operation on `program` and `oldFile` runs against a path with a single quote in it. I'll add a short comment on `program` to say why the folder has that name. This is better than adding quote cases to each test, because the awkward path becomes the default, not a special case someone has to remember. The restart test also gets simpler. It no longer needs its own copy of the recorder or a folder column, so the cases become plain pairs of arguments and expected output. The output file becomes the absolute path "it's/args.txt", which means fs::exists and testSupport::readFile instead of the root-relative helpers.

The file tests naturally form one story, so I'll merge them. First, cleanUp with no old file must log nothing. Then a leftover "vyrpm.old" directory, with a file inside, is replaced by makeRoom. Then restore must undo only after a failed copy. Next comes the symlink case, which must leave "elsewhere/keep" alone. After that, cleanUp removes the old file, keeps the program, and logs exactly "Removing the previous version at " followed by the path and ": ok". Finally, removing the program makes makeRoom fail with "Could not move … out of the way". The canUpdateInPlace part then checks the same "it's" folder.

Two details matter in the merged test. The failed makeRoom writes into `message`, so I reset it to "untouched" before the writability check, or that check's "message stays untouched" assertion would be meaningless. Also, the cleanUp that now runs mid-scenario sees an old file holding the recorder, not the directory the old separate test used. Directory removal is still covered by makeRoom replacing "vyrpm.old/in/file". The asNobody check stays as it is: open the root and the folder with openTo, then expect the full text naming the folder as one this program may not write to.

In restart I keep the failure paths. The "Could not start" message stays pinned through the script whose interpreter does not exist, now under "it's/broken". The missing-program case still expects the path followed by " is not there". I'm dropping the separate step that made the program read-only and expected "Could not start". The broken interpreter already pins that message, though the comment beside that check still mentions a program that is not executable, so it may need rewording. The case with "list; touch … #" must still leave no "touched" file behind, and `message` must stay "untouched" after every successful restart.

The test names should say what the merged scenarios cover. For the files test, that is the move aside, the return only after a failed copy, and the folder having to take new files. The restart test keeps its name. The other installer and extractor tests are probably being folded together in the same spirit, so this file should match them. Nothing in the production code needs to change for this. The point is only that every self-update path is exercised with the quoted folder.